A backup run with --delete removes from the local copy every entry the agent no longer lists, and today it ignores the copy's filter and any dry run. Entries that the filter leaves out get deleted just because the agent's listing does not include them, and so do folders holding them. A dry run should touch nothing. Deletion should instead keep what the filter excludes, and any folder that still holds such entries. Under a dry run it should only report what it would remove, so users can preview a destructive run safely.

Today TRemocaoLocal takes only the TCopiaArvore. remover unlinks a file or link right away. removerPasta opens the folder with O_NOFOLLOW, recurses into its entries, and removes the folder only when every child succeeded. Both return a bool that just means success or failure. The object has no way to know about the filter or a dry run. TBackupArvore is gaining both as optional pointers, so the remover has to take them as well: a const TFiltroCopia and a TRelatorioSimulacao, either of which may be null, meaning nothing is excluded and the run is real.

A bool can't carry the new outcome. A folder whose filtered child stays must not be removed, yet nothing failed, and no error should be reported for it. So I'm switching to a three-state result, REMOVIDA, MANTIDA and FALHOU, ordered so that std::max over the children gives the folder's fate. Any failure wins over a kept child, and only all-removed lets the folder itself go. That replaces the `ok = ... && ok` fold. The filter check goes first in remover, using the relative path and the pasta flag, so an excluded entry is MANTIDA before anything is opened. The actual unlinkat for files and folders moves into a single apagar helper. Under a dry run it reports REMOVER and skips the unlink. It counts the removal either way, passing the folder's path with a trailing slash as before. On failure for a folder it strips that slash for the error message.

One edge case: in a dry run, child removals are only reported, so a parent still counts as REMOVIDA and is reported too. That matches what a real run would do. Tests should check that an excluded file survives and keeps its parent folder with no failure recorded. They should check that a dry run leaves the tree intact but reports each file and folder. They should also check that one failing child still blocks its parent. The classes TFiltroCopia and TRelatorioSimulacao need forward declarations here.